Several toolkit form tests each carry their own copies of the same helpers. These include a message pump, the Windows-folder path for an ini file, cleanup of the test registry key and ini file, and building speed-bar items. The copies can drift apart and are tedious to maintain. The tests should share one set of test helpers instead, and their behaviour should stay unchanged.

In this placement test the file defines its own Pump, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also has its own WindowsFolderFile, which joins GetWindowsDirectoryA with a name. The fixture's Remove deletes the user registry key kKey and the ini file in the Windows folder. The hostile-store, hook and speed-bar tests have word-for-word copies of the same Pump, the hostile-store test also has the same WindowsFolderFile and Remove, and two of them also build speed items in the same loop. I'll move these into a shared test header under toolkit/tests and include it here, so Remove becomes a single call that removes both stores. A gtest base fixture would also work, but a plain header of free functions suits tests that derive from different bases, including the parameterized ones.

The shared helpers have to keep the same behaviour. Remove runs in both SetUp and TearDown, so deleting a key or file that doesn't exist must stay harmless. The ini path must still resolve to the Windows folder, or the test would clean up the wrong file. I still need to check where Pump and WindowsFolderFile are used in the rest of this file. Other than that, the existing registry and ini parameterized cases are enough to show nothing changed.